Tag handling today only knows MP3, MP4/M4A, AAC, Ogg, FLAC and Musepack. Files ending in .wv (WavPack), .ape (Monkey's Audio), .wma and .asf are not matched to any format-specific reader. So their APEv2 tags, or their ASF attributes and pictures, are not reported the way they are for the supported formats. These formats are common in lossless and Windows Media collections. They should be picked up by extension, get readable names in output, and honour the per-type on/off switches like the other formats do.

This file maps a filename extension to a TrackClass through the constexpr kExtensionRules table. It turns a TrackClass into a display string in trackClassName, and it builds the matching TrackInfo subclass in createTrackInfo. Each switch covers only the six existing enum values. An unknown type falls through to "?" or to a plain TrackInfo. So a .wv, .ape or .wma file never reaches a specialised reader, because no rule ever maps its extension to a class.

The fix is to add three enum values: WavPack, MonkeysAudio and ASF. Each one needs an entry in every place that switches over TrackClass. I'm keeping one ASF class for both .wma and .asf. They are the same container, and two classes would mean two switches and two readers for the same job. In this file I need the new extension rules, the names "WavPack", "Monkey's Audio" and "ASF", and three new make_unique cases. The cases create WavPackInfo, MonkeysAudioInfo and ASFInfo from new headers under formats/. While I'm adding includes I'll sort the formats/ block alphabetically, because aac_info.h and mp3_info.h currently sit out of order after io/file.h.

Other files must change too. The enum needs the new values. FileTypeSwitches needs wavPack, monkeysAudio and asf flags, defaulting to true, plus matching cases in enabled(). Without those cases enabled() would return false and the new types would quietly be handed back to the player. TagKind also needs an ASFAttributes value, named "ASF-Attributes" in kTagKindNames, because WMA metadata is neither APE nor ID3. WavPack and Monkey's Audio files carry APEv2 tags, so their readers can probably reuse the existing APE parsing. That needs a check when I write them. Any other switch over TrackClass elsewhere in the project should be looked at as well, since a missed one would fall to its default silently.

Whether extension matching ignores case probably depends on ascii_case, and the new rules inherit that unchanged. For tests, I'll extend the table in the FormatTagsCommand test so each new extension reaches its reader. A WavPack fixture with APEv2 and a cover, and a Monkey's Audio 3.99 file with APEv2, should both report "presenttags: APEv2". A WMA v2 file with attributes and pictures should report "presenttags: ASF-Attributes".